The count charts label their axes badly. The value axis can land on fractional steps and end on a value that is not a whole number, even though counts are integers. On the statistics chart, the number labels carry a leading blank and get cut off under their bar groups. Both axes should read cleanly.

Today the statistics chart puts the table labels on the category axis as they come, including the leading blank the table adds, so the test expects " 25" and " 49". The value axis is just given a range of 0 to the maximum and a "%d" label format. Qt still picks its own tick spacing, so with the integer format the ticks can fall between whole numbers. The gestor tab's count charts set their axes up in the same ad hoc way. I want one shared helper that every chart of counts uses. It should start the axis at 0, use dynamic ticks anchored at 0, step by a round whole interval, and end on a whole number at or above the maximum. That is better than fixing each range by hand.

For the labels, I trim the blank and shrink the font further, because the axis cuts any label wider than its bar group. The gestor totals are qint64, so they need clamping to INT_MAX. A maximum of 0 still has to give an axis with a top of 1.

This test should pin down the trimmed labels. It should also check that the vertical axis uses dynamic ticks, that the interval is a whole number, and that the axis maximum covers the largest value in the series. The helper gets its own table of cases.